The journal bounds check at start-up covers only the data file and the key files. The history file and its index are not held to any growth bound, so a journal record that would stretch them is not checked. They should be held to the same growth bound. A missing history file is allowed, since the history may be deleted and start afresh, so its absence must not make the journal untrusted.

Today the JournalBounds constructor sizes kept_ as def.keys.size() + 1, which covers slot 0 for the data file and one slot per key. Any slot whose file pointer is null is skipped and left not present. The history file and its index come after the key files. They have no targets here, so their growth is never bounded. I'll size kept_ from history_index_slot(def) + 1, which probably reaches through the index slot. Any slot past def.keys.size() I treat as a history slot.

A history file has no header that a record could leave invalid, because its readers check every entry. So for those slots I record the reach from the file size and skip reading the head. A missing history file differs from a missing key file. It counts as present, so records aimed at it don't fail the check, but it is marked skipped. end_record then ignores its writes, because replay doesn't write ranges into it. The Target struct needs the skipped flag, and the header comment should describe these rules.

Tests should pin down three cases:
- A record growing a present history file past reach + bytes is rejected.
- A record that lands within that bound is accepted.
- Records aimed at a missing history file leave the journal trusted.